Writing a message file to a relay folder whose path leaves no room for the file's name fails as an error of the file system. This happens when the full path goes over the system's path limit, or when the last part of the path, which holds the name, goes over the name limit. No file object can be made there, just as in a missing folder. So every way of publishing should give result 1 and leave nothing behind. It should do so again when the folder is already known, and the same folder should still take files once the names fit.

Today, when open for the temporary file in createTemporary or the exclusive write in writeExclusively fails, EEXIST is handled first. After that, isFolder on the folder decides between "no folder" and throwNilObject. A folder that exists but gives ENAMETOOLONG passes the isFolder check, so we throw. The publish steps that link or rename are no better. linkFailure and renameNoReplace know EEXIST and the "unsupported" errnos. ENAMETOOLONG there probably falls through to the failure path too, so some publish methods would fail even if the temporary was somehow made.

The cause is errno == ENAMETOOLONG. I want it read the same way everywhere. A small helper, noRoomForTheName, wraps that check. I test it before isFolder in the two open sites, because the folder may well exist. In linkFailure and renameNoReplace it maps to Publish::NoFolder. It goes after the EEXIST check and before the unsupported checks, so that no fallback method is tried pointlessly. I could instead make isFolder report false for such a path, but that would blur "folder missing" with "name won't fit". I would rather keep the errno reading in one named place. The helper must be read straight after the failing call, before anything can change errno.

The test should run every publish method. It should cover a path just over PATH_MAX, flushed and unflushed. It should also cover a last part over 255 bytes, plain and ending in an escape, since the decoded name changes length. Each case runs twice, the second with the folder already known, and expects 1 and no files under the root. Then the plain relay folder must accept 55.Xml and return 0.